A burst of highlights or private lines in one window sends one desktop-notification request per line. A channel or query flood therefore floods the notification service, and many popups pile up because each request goes out before the previous answer arrives. What I want instead: while the service has not yet answered for a window, only that window's newest line waits, and it is sent when the answer comes. Separately, I want a few realistic, optionally dark-themed scenes that a screenshot script can capture. One shows a busy channel and one shows ten windows with their activity on the bar.

Today `Notifier::Notify` builds the D-Bus `Notify` call and fires `asyncCall` every time it is asked. The replaces-id it sends comes from `shown_`, and `shown_` is only updated in the watcher's `finished` handler. During a burst, every call leaves before any reply arrives, so they all carry the same stale id, usually 0. The service cannot replace one with the next. The promise in the header, "a newer one for the same window replaces it", silently fails exactly when it matters most, and the bus gets one call per line.

I will split the sending into a private `Send` and let `Notify` decide whether to send. It sends now if nothing is in flight for that window; otherwise it overwrites a single waiting entry (title and text) for the window. When the reply lands, `shown_` gets the new id and the waiting line, if any, goes out through `Send`, so it carries the fresh id and replaces the earlier bubble. I considered a timer-based throttle. It would add latency and make tests timing-dependent. Dropping lines while busy would lose the newest one, which is the one the user should see. Queueing every line would keep the flood. Keeping only the newest line bounds the cost at one call in flight and one waiting, and the last line shown is the latest.

Edge cases. `Forget` can run while a call is still outstanding, so it has to clear `inFlight_` and `waiting_` as well as `shown_`. The finished handler then checks whether `inFlight_.remove(window)` found anything and returns early if not, so a closed window does not get a follow-up. The watcher is scheduled for deletion first so it never leaks on that early path. If notifications are turned off between the call and the reply, the waiting line is dropped rather than sent, so I re-check `enabled_` there. If the session bus is not connected, `Send` returns before marking anything in flight, so a window cannot get stuck waiting forever. An error reply still clears the in-flight mark and lets the waiting line go; it just leaves `shown_` as it was.

In the header, `Forget` moves out of line, `Send`, a small `Waiting` struct and the two hashes are added, and the comment now explains the in-flight rule.

For the test, I will extend the existing desktop-notification test, which already has a fake service recording calls. Using the address of a local as the window, I call `Notify` fifty times in a row. I pump until the last recorded body is "flood 50", then wait a little more. The expectation is exactly two more calls than before, one in flight and one waiting, with the newest last. I then `Forget` that window and note the count. The later "turned off in preferences" check must compare against that count instead of the old `told.size()`.

The same file also gets the screenshot scenes. `UseScenePalette` switches to Fusion and, for "dark", a dark palette when `TELLIX_SCREENSHOT_PALETTE` is set. `NotFirstUse` stores "First Use" as 0 so no connect dialog covers the window. `ShowScene` grabs the main window to `TELLIX_SCREENSHOT` and can hold for `TELLIX_SCREENSHOT_PAUSE_MS`, printing a note to standard error. Each scene still asserts something real, so it works as a test as well: six users and the topic in the channel, and the active window gaining no activity. For the ten-window scene, the test pins down the exact level each form shows on the `WindowBar`.